Converting dinar amounts to millimes only works on a QVariant. Amounts read from DOUBLE PRECISION columns therefore get wrapped in a variant before conversion, even when the caller already holds the plain double. Callers that have the double should be able to convert it directly. The result must follow the same rounding rule and report the same faults as the variant path, so both paths agree on every value.

Today scaledToWhole(const QVariant&, ...) does everything in one place. It returns early for an unknown type or a null value. It then extracts a double: Double is read straight from constData, a QString is trimmed and parsed, and anything else goes through toDouble. After that it checks ok together with std::isfinite, rounds v * scale with roundHalfAwayFrom18Digits, rejects a negative result as Negative, rejects anything at or above 9.0e18 as TooManyDigits, and writes the qint64. toMillimes only exposes the variant form. The rows layer is gaining a way to read a DOUBLE PRECISION column without a variant, and amount() prefers it. A double-taking toMillimes lets such a value reach the conversion without being re-wrapped.

I'm splitting the numeric tail into a double overload of scaledToWhole. The finiteness check moves there, so NaN and infinity still come back as NotANumber. The variant overload keeps only the !ok check and then delegates. Because of that, both entry points share one rounding and range rule and cannot drift. Copying the tail instead would risk that. The double overload has no null handling, and it doesn't need any, since doubleValue already maps null to 0. I also declare the new toMillimes in the header. Tests should check that both overloads give identical millimes and faults for halves, negatives, NaN, infinity and values near 9.0e18 after scaling.